When a crash stack names an address that lies in code inlined from another routine, the report shows only the routine that holds the code. The inlined routines, with their own unit and line, are lost. The report should list every routine inlined at the address, innermost first, and then the address's own routine, so that crashes in inlined code can be traced to the right source.

Today LookupAddress returns one TCrashDebugInfo per address, and the AddressNamer interface, including ModulesAddressNamer::Name, does the same. The symbol table can now report several hits for one offset, one for each inlined routine plus the containing one, but a single entry has no room for them. I am changing LookupAddress and Name to return a TCrashStackList, innermost first. Every entry except the last is marked Inlined. Export and module-only lookups still yield a single entry. A null module gives one module-only entry. I am returning a list instead of adding an inline chain field to the entry because the stack is already a list of these entries, so the scanner can simply append them.

The stack scanner's duplicate suppression then has to treat inlined entries as attached to the entry after them. They should be compared through it and suppressed together with it. Otherwise identical addresses would look like duplicates of each other. Tests should cover three things. An address with no inlining gives exactly one entry. An inlined routine comes first with its own unit, line and offset. A stale repeated return address drops the whole group.